Reading a print file of millions of lines is slow, and print files go through a line reader of their own that duplicates the project's general text file reader. Print files should be read at disk speed with the shared reader. Line offsets and cut-off long lines must behave as before.

Today this file opens print files with a dedicated PrintFileLines reader. OpenToRead, ReadLines and ReadPrintFile all take or build one, and ReadLines pulls each line with Next(&line, &offset). The page source in another file also keeps a PrintFileLines as a mutable member. I am making the general TextFileReader read in blocks. It will find line feeds with memchr, hand out string_views into its block with their offsets, and support seeking back. With that, the separate print reader is redundant, so I switch every use here to TextFileReader and keep the same Next signature. The loop in ReadLines then stays as it is. The page source header needs platform/files.h in place of the old include, and the old reader probably goes away after that.

Some edge cases need care. Lines longer than the limit must still be cut and the rest skipped. A final line without a feed must still be returned. A CR before a feed must be dropped. The tests should compare block reading against a one-character-at-a-time reference, for both lines and offsets. They should cover empty files, lone CRs, binary bytes, lines at and over the limit, lines longer than a block, and seeking back to earlier lines.